Console messages currently go through a process-wide presenter hook. Each command has to install that hook before anything can be printed, and the hook also drags in a window caption that the console never uses. Messages should instead print directly. Errors go as plain lines on stderr and information on stdout, or as a JSON event line on stdout when JSON output is asked for. This should need no global setup, so the upgrade flow and the tests stop depending on shared mutable state.

Right now this file defines two presenters in an anonymous namespace, presentAsText and presentAsJson, and useConsoleMessages picks one. It calls loadApplicationTitle and then registers the chosen presenter through setMessagePresenter. After that, loadDriver calls the catalogue's showMessage, which looks up the text and forwards it to whichever presenter happens to be installed. The caption argument is ignored by both presenters. The result is hidden ordering: a command that forgets useConsoleMessages prints nothing, and the tests have to record into globals and then reset the presenter to nullptr.

I want a single printMessage(index, kind, json) in namespace pxr7. It loads the text into a kMessageBufferSize buffer with loadMessageText and prints it itself. JSON mode writes the same event line to stdout and flushes. Text mode keeps the stderr/stdout split by kind. loadDriver already holds the Options, so it can pass options.json, and the missing-driver message follows the caller's choice without global state. I am dropping the title load here because the console has no caption to show. Keeping a presenter with a default would still leave the global in place, so I am not taking that route.

Other files have to follow. commands.h declares printMessage in place of useConsoleMessages. ConsoleHost now decides message and exit code from the upgrade result through commandOutcomeFor, skipping indices below zero. The catalogue test checks loadMessageText directly, including the empty text for an unknown index. The outcome table test pins down that a corrected lead shows index 13 and a handshake failure index 2. Callers of useConsoleMessages still need a look.